The main window cannot add sources or run conversions yet. "Add files", "Add folder" and dropping files onto the window do nothing, and there is nothing behind the Convert button either. Users need to be able to add audio files and whole folders, drop files in, and convert them. The preview also needs to start, feed, pause and report its position so it works while sources change.

At the moment the window's header only knows CConverterDlg's job list and choosers. The add handlers are empty stubs, and there is no owner for a conversion run. The conversion logic and the source-adding logic already live in their own classes, SourceAdder and ConversionRun (with a ConversionHost), so the window should hold these rather than duplicate them. I'll forward-declare them and keep them as shared_ptr members. Each gets a lazy accessor, adder() and conversionRun(), so the objects are built only when first needed and the header doesn't pull in their includes. I'll also add closeAfterRun_, probably so a close request made during a run can finish once the run ends.

The window already has a `converting` flag, which the drop handler will check. Rather than keep two copies in sync, ConversionRun takes a reference to that flag and writes through it. Its constructor and the test fixture have to follow. The preview needs StartPreview, FeedPreviewBlock, PausePreview and OnPlayerPosition, plus a per-start block size asked from the player. Tests should pin down that RequestStop clears the caller's flag, and that adding sources stops a preview that is not already stopped.